The default KML style, and with it the icon-service address taken from settings, currently lives in a global that start-up changes and tests have to reset by hand. A test that sets an icon-service base leaks that address into every later test unless it remembers to restore it. The collection table is process-wide mutable state in the same way. The default style should belong to the library instance that start-up creates. A style lookup that finds no style file should yield that instance's default, with the configured icon address, without any global being changed.

Today `DefaultStyle` is a const reference into a mutable `defaultStyleStorage`. `SetDefaultIconServiceBase` rewrites that storage's icon href, dropping trailing slashes and treating an empty base as `KML_DefaultIconServiceBase`. `GetStyle` starts every lookup from `DefaultStyle`, so whatever base was last set shows up in every style in the process. That is why the start-up test has to call `SetDefaultIconServiceBase("")` at the end. `MapCollections` and `SetMapCollectionSettings` follow the same pattern with `mapCollectionsStorage`.

I want the default style to be computed, not mutated. `makeDefaultStyle` leaves the anonymous namespace and takes an optional `iconServiceBase`. It keeps the same empty-base and trailing-slash rules, and with no argument it gives the built-in Google address. The library instance holds its own `defaultStyle`, built by `Quenlo_Initialize` from the icon-service setting. The style-reading body becomes `readStyle`, which takes the default style explicitly. The exported `GetStyle` then passes the instance's default, which is why that file now includes `QuenloLibrary.h`; how `GetStyle` is wired to the instance still needs a look. I could have kept the global and just reset it more carefully, but a per-instance value ties the configured address to the library's lifetime and removes the cleanup call. The global `MapCollections` goes the same way: `BuildMapCollections` stays as the pure function, and comments that referred to `MapCollections` are reworded. Every remaining user of `DefaultStyle`, `MapCollections` and the two setters must be found and switched over.

The tests should pin down several things. `makeDefaultStyle()` with no base gives the built-in paddle URL. After initialising with a base that ends in a slash, the instance's `defaultStyle` has the joined URL without a doubled slash. `GetStyle` on a nonexistent style file returns that same configured href. The test no longer needs to restore any global state.